The INI reader keeps NUL bytes as ordinary characters inside section names, key names and values. The classic reader ends a name or value at its first NUL, so files containing NULs read differently here: section and key names fail to match, and ticks and addresses come out wrong. Parsing should follow the classic reader's behaviour.

Today `TIniFile::parse` splits each line and never looks for NUL bytes. A section name is the trimmed text between `[` and the first `]`. A key name is the trimmed text before `=`. A value is the trimmed, unquoted text after `=`. A NUL in any of these is kept, so "items\0x" does not match "items", and "1\0junk" is not a plain "1". I can't cut the whole line at its first NUL. In "a\0hidden=1" the `=` comes after the NUL, yet the classic reader still reports key "a" with value "1". So the `=` and `]` searches must still use the full line, and each piece is cut on its own.

Each piece is cut at its first NUL before trimming and unquoting. That way blanks before the NUL go too ("a \0 x" becomes "a"). A value that is only a NUL becomes empty, so the tick reads false. "FileServer0\0" becomes "FileServer0", and `firstKey.try_emplace` keeps the earlier entry. A NUL at the start of a name gives an empty key name. The test expects the listing to end there, which probably relies on how the listing code treats an empty name, and that needs a look. The tests should pin down each of these cases.